The C++ sources and tests do not match the project's formatting style. Some calls are wrapped well short of the column limit, while others run past it. Stream continuations such as `<< read_file(...)` are also misaligned. Running the formatter over the tree therefore produces a large diff, which makes real reviews noisy and makes any format check fail. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour.

The GUI test for bridge mode has several calls wrapped at a narrower width than the style now allows: the `XTranslateCoordinates` call in `Screen`, the `xdotool` command built in `click`, and the `Program zalt(...)` construction. It also has an `EXPECT_EQ(...) << ... << read_file(...)` chain whose second `<<` sits two columns off from the first. Other test files have the opposite problem, with lines past the limit. Examples are the `runProgram` call in the program-options test and the long `erase_region_args` expectation. The cause is probably that these files were written by hand, or under an older configuration, and never run through the formatter with the current style, which appears to use a 100-column limit.

I don't want to fix these by hand one line at a time. That would leave the formatter and the code disagreeing somewhere else. Instead I run the configured formatter over all the affected files and accept its output, even where it looks odd. One odd spot is the initializer rows in the ESP32 vector test, which it puts one field per line. Another is the `stdoutOf` lambda, which it pulls onto a single line. Keeping the formatter's output makes a later format run a no-op, and that is the point of the change.

Nothing semantic should move. String concatenations keep the same pieces in the same order; I should check that the `xdotool` command still reads "mousemove --sync x y click 1" with its spaces intact. The check afterwards is that the formatter reports no differences and that the whole build compiles. The existing tests, including the X-based GUI test, should pass unchanged, and no new test is needed.